The course fuzz target writes only the main window's description, options.txt, the topic list, one test file and one page. So the code paths where trees, galleries, tables and diagrams load items from a separate file never see fuzzed data and go untested. The fuzz input should also supply that file.

Right now the harness splits the input on NUL bytes with kv::fuzz::InputPart and writes parts 0 through 4 into the course folder. Then it runs kv::CheckCourse and kv::ExamSelfTest on that folder. Trees, galleries, tables and diagrams can load their contents from an items file, but no such file ever exists in the run's folder. Those loaders probably just hit the missing-file branch every time. The fix is to take a sixth part, index 5, and write it as items.txt at the course root, where a course description would refer to it.

I'd rather add one more fixed part than try to work out which file names the description references. The fuzzer can still aim at the loader by naming items.txt in the description. If the input has fewer parts, InputPart probably returns something empty, so a blank items.txt gets written. That covers the empty-file case, but I should confirm how InputPart handles an index past the end. The header comment describing the parts needs to mention the new one, and the seed corpus should get entries that include a sixth part so the loaders get real coverage.